The agent's wire protocol has no support for kept shells. Today openShell takes exactly six params, so a client cannot ask for a shell to be kept after it disconnects or for a history to be retained. There is also no way to reattach to such a shell, detach from it or list the kept ones. The agent cannot tell a client that it was detached. The protocol needs these abilities. Older clients that send version 1's six-param openShell must still be accepted. Newer agents must also be able to add list fields later without breaking older readers.

Right now every method in makeWireMethods has a fixed list of WireValues. checkedMethod refuses any params array whose size differs from arguments.size(), and valuesProblem walks exactly expected.size() items. The WireType enum covers only uuid, int64, int32, boolean, string, optionalString, bytes and environment. Only optionalString accepts nil. Nothing can describe an optional trailing param, a nullable integer, a map of options or an array of records.

The openShell change matters most. Sending a seventh param to an old agent would fail its count check, so the client has to keep sending six when the options are default. The agent, for its part, must take either six or seven. I'll give WireValue an optional flag and have requiredCount strip optional params from the end, so an optional param is only ever left out from the tail. The count check becomes a range. Its message says "expects N to M params" when the bounds differ and keeps the old single-number form when they match. valuesProblem then takes the actual count, and so does checkedResult, which already had a count it wasn't passing through. WireValues::shellOptions has to handle an index at or past count_ and return defaults, the same as for nil.

For options I want errors a client can act on. Known keys are "keep" and "history", each an integer from 0 up to its ShellOptions maximum. "marks" and "integration" are reserved, so they get a "not supported yet" message. Anything else is an unknown option. These messages already name the key, so valuesProblem skips the param name for shellOptions to avoid an awkward prefix. When history is missing, it defaults to defaultKeptHistory for a kept shell and to 0 otherwise. Packing mirrors that rule and writes only the fields that differ, so default options become an empty map.

For list I'm choosing maps over positional arrays. A positional encoding would be simpler, but it would lock the layout forever. With maps, a reader skips unknown keys, and keptShellsProblem still requires every known key to be present with the right type. One constexpr table of names and types drives the validation, the reading and the packing, so the three can't drift apart. Reading switches on the table index. That's brittle if the table is reordered, so I'll keep the two side by side. optionalInt64 joins the types for attach's "from" and for the "left" field.

Alongside this, the methods attach (a request replying with pid, offset and error), detach (a notification), list (a request replying with shells) and the client notification detached (id and reason) are new. The protocol interfaces, the connection implementations, the helper service and the test doubles all need the new overrides and the extra openShell argument. The client connection gets a convenience overload for version 1's open.

Tests should pin down a few things. openShell with six and with seven params must both pass, and five or eight must get the range message. Options must be rejected when they aren't a map, have non-str keys, use unknown or reserved keys, or hold negative or over-maximum values. The history default must depend on keep. Packing options must round-trip, with defaults giving an empty map. A list entry with an extra unknown key must be accepted. A missing or mistyped known key must be refused with its name. A nil "left" must read back as nullopt.